In the share editor's list of nearby servers, new rows fade in, but a server that drops out of discovery simply vanishes, and the rows below jump up. If the server reappears while going away, nothing smooth happens either. Rows that disappear should fade out (and sink slightly, unless the desktop asks for reduced motion) while the rest close up. A server that comes back mid-exit should return from wherever its fade had got to. A row on its way out must not take clicks or focus, and nothing should keep animating once the list is hidden or empty.

Today StationList::relayout takes each listed server's row out of m_rows and creates a new StationRow for any id it lacks. A fresh row calls appear() when the list is visible. Whatever is left in m_rows is just deleteLater'd, so removal is instant. StationRow tracks its entry with a plain double m_shown and a bool m_rises, which only covers going from 0 to 1. Nothing can run the other way, and nothing can reverse a running animation partway through.

I want to replace those two fields with a MotionValue, m_presence, running from 0 for gone to 1 for in place. Entry and exit become two directions of the same value. appear() on a leaving row then naturally continues from its current point. m_moves records whether the running animation slides or only fades. Rows gain leave(), which emits left() when done, and settle(), which jumps to the end. The list keeps a second hash, m_leaving, keyed by server id. A reappearing server then reclaims its exiting row instead of getting a duplicate. takeRow does that reclaim, or builds a new row and wires its left() signal to delete it. leave() removes the row from the layout so the remaining rows close up, makes it transparent to mouse events, drops focus and clears its demo anchor.

Edge cases: if the list isn't visible, or there are no servers at all, exiting rows are deleted at once. The empty state replaces the list, so fading ghosts there would be wrong, hence dropLeavingRows after relayout when m_servers is empty. A new hideEvent also drops leaving rows and settles the current ones, so nothing animates out of sight. rows() must keep returning only listed rows. I'll say so in its comment and expose leavingRows() separately for tests. The reclaimed row needs its mouse transparency and TabFocus restored.

The test should run both with and without reduce motion. It should check that each new row's presence is animating, with the expected duration and slides() matching the motion setting, and that stepping it reaches 1. Updates that only resolve a host or mark the current server must leave the same row objects in place. A removed server's row should show up in leavingRows() and be deleted after left(), and a returning server should get back the same row.